The slider tests and the tip view tests define file-local helpers with very generic names: a colour constant, a function that builds stop titles, a function that builds a tip list model, and a delegate class that records reports. Once these test sources share a scope, for example in a combined build, the names can clash or become ambiguous. Give each helper a name that says which test it belongs to. Nothing the tests check should change.

In the slider test file, the anonymous namespace holds `kOrange`, the highlight colour `Color::rgb(0xFF, 0x7F, 0x01)`, and `titles(int n)`, which builds n strings of the form "i*5元". The fixture's `make` passes `titles(n)` to `SEFilterControl::create`. The highlight check compares each label's `textColor()` with `kOrange`. The stop test compares each label's text with `titles(c.n)[i]`. The tip view tests have the same pattern with `tipList` and a delegate class called `Reports`. An anonymous namespace only keeps these names private to one translation unit. If the test sources are ever compiled together, which is probably the aim, identical or generic names collide. `titles` is also close to members such as `titlesArr`, which makes it easy to misread.

The cleanest fix is to rename the helpers so each one says which test it serves. I will use `kSliderOrange` and `sliderTitles` here, and `makeTipList` and `TipReports` in the tip view tests. Wrapping each file in its own named namespace would also work, but that adds nesting and qualification for little benefit. Renaming changes no behaviour: the colour value and the title format stay exactly as they are.

Every use has to move with its definition. In this file that means the call in `make`, the colour comparison in the highlight helper, and the expected text in `StopsTitlesAndKnobSitWhereTheTipPanelDrawsThem`. In the tip view tests it means every `tipList` call and the `reports` member type. The tests' assertions stay the same. Success means both files still build and pass, and that building them together no longer brings in clashing names.